In the works window (VentanaObra), unsaved reaches can be lost without warning. Closing the window or opening another .tbo file just discards the current work. The window should ask first with "Sí" / "No" / "Cancelar". "Sí" saves before going on, "No" discards, and "Cancelar" or Escape keeps everything as it is. Tests also need a way to script the answer.

Today VentanaObra::abre goes straight to m_dialogos.abreObra, and closing the window discards the reaches. Nothing asks the user first. The existing Dialogos::pregunta only returns a bool, so it cannot tell "don't save" from "cancel". I'll add a third hook to Dialogos, siNoCancelar, that returns the Respuesta type. That means the header has to include ui/mensajes.h. The test fixture can then set a Respuesta without any real dialog appearing, the same way it already stubs aviso and pregunta. Inside the class I'll add a private confirmaCambios() that returns true when the caller may go on. On "Sí" it saves, probably through guarda(), and if that save fails or is cancelled it should return false. "No" returns true, and "Cancelar" returns false.

abre() becomes "if calculando() or !confirmaCambios() return". Closing needs the same check, probably in closeEvent, where a false result ignores the event. ponDialogosDelSistema needs a real siNoCancelar, probably built from ui/mensajes. The test should close with Cancelar and check that the window stays visible and no file was written. Then it should close with Si and check that the window hides and the file is saved.